Headless games start from whatever state the process-wide random generator happens to be in, so a game's figure sequence depends on earlier calls elsewhere. For replays and reproducible tests and tools, each game should start from an explicit seed that fully decides its random sequence, and every caller should pass one.

Right now CHeadlessGame::NewGame() takes no arguments and leaves randomness alone. The tests seed the C library with std::srand before starting, and the benchmarks in this file don't seed at all. To record a game and play it back to the same score, the seed has to be part of starting the game, not a side call that can drift. So NewGame gets a uint32_t seed and reseeds the game's own random source (GameRandom().Seed) before it sets up the well. I prefer that to keeping std::srand, which any other code in the process can disturb. Making the parameter required, with no default, forces every call site to choose a seed.

In this benchmark file every NewGame call needs a value, including the restart inside the bomb loop once the game has ended. A fixed 1 keeps each benchmark run deterministic, and that is all these benchmarks need. In the tests the std::srand calls go away and their seeds move into NewGame. The game loop test probably sets its seed through g_flow.seed instead, which still needs a look. A replay test should pin down that a recorded bot game plays back to the same result.